The check "is this text exactly one digit, and which one" is written out by hand in several places: the command-line tolerance arguments, the tolerance parser, the length key filter, and the result query's max-pieces and stock counts. These copies should share one rule, so that they cannot drift apart and every place accepts the same input.

In main, each of the two tolerance arguments (minus and plus, which default to "0" when there are not three arguments) is accepted only if it is one character between '0' and '9'. Otherwise it fails with the BadTolerance message. The same test, compared by hand, appears in the length key filter and in ResultQuery's addStock, and setMaxPieces compares by hand against '1' and '9'. The tolerance parser instead uses isDigits plus a size check. I am adding a single-digit reader to NumberText that returns the value as an optional int. It rejects any text that is not exactly one character or that fails NumberText's own isDigit. Each caller then tests the optional for a value or uses it directly.

A plain boolean helper would not be enough. setMaxPieces, addStock and the tolerance parser all need the digit's value: setMaxPieces and addStock currently compute it themselves, and the tolerance parser reads it with toFloat. setMaxPieces must still reject 0 on its own. In main only whether a value is present matters, and I need to add the NumberText include there. Other places in ResultQuery and ResultExport that compare single characters against '0' and '9' can switch to isDigit. Tests should pin down that "0" and "9" are accepted, and that empty text, "10", letters and a leading blank are rejected. Whether isDigit accepts non-ASCII digits still needs a look.